Several GUI test classes for the TfFisaContA_Morv sheet each repeat the same setup and teardown. They create a scratch company database from "company_tpl" and a TdmCon wired to it, then recording desktop services, a recording save dialog, and the sheet itself. Each then shows the sheet, waits for it to be exposed, and tears everything down in order. The copies are drifting and are tedious to keep in sync. The setup and teardown should live in one shared place while every test behaves as it does today.

Right now the export handler test, the sheet test and the picker test each hold their own unique_ptrs for company, dm, desktopServices, saveDialog and sheet. In init they build these in the same order and call sheet->show() followed by QVERIFY(QTest::qWaitForWindowExposed(...)). In cleanup they reset sheet, then dm, then company. The export test also creates a QTemporaryDir and points setCommonAppDataFolder at it before showing the sheet. The picker test seeds conts and conta rows through company->exec before building the data module, and it hands a picker to the sheet before showing it.

So building and showing cannot be one step. I'll put the members and three steps, makeSheet, showSheet and releaseSheet, in a SheetFixture helper that the test classes inherit privately next to QObject. That way the existing member names keep working in test bodies. Each test slots its own work between makeSheet and showSheet. For the picker case, seeding through company after makeSheet has probably already built dm and the sheet has to be checked: the data should still be read when the sheet and picker query it. PickerTest has to reset sheet before picker, since the sheet holds a raw pointer to the picker, and only then call releaseSheet. QVERIFY only works inside a function returning void, so showSheet has to be void, and a failed exposure wait still needs to abort init. The existing tests passing unchanged is the check.